When a panel of the studio interface draws more vertices than a 16-bit index can reach, what appears on screen is wrong. This happens with dense curves, waveforms and sparklines, and more so on a software renderer. ImGui is built with 16-bit indices, and the OpenGL2 backend draws each list as it comes. Once a window's draw list goes past 65536 vertices, its triangles pick the wrong vertices.

The interface should draw any amount correctly, triangle for triangle as ImGui laid it out, including lists split into channels for columns or tables. The drawing work should also stop growing with panel width that nobody can see.

Today the studio hands ImGui::GetDrawData() straight to ImGui_ImplOpenGL2_RenderDrawData. With 16-bit ImDrawIdx, ImGui lets a large list spill past 65536 vertices only by giving commands a VtxOffset. The OpenGL2 backend probably doesn't honour VtxOffset, and it doesn't advertise ImGuiBackendFlags_RendererHasVtxOffset. So either ImGui asserts or refuses, or the indices wrap and reach into the wrong vertices. Once a window has enough sparkline and curve samples it crosses that line.

I don't want to switch ImDrawIdx to 32-bit. That means rebuilding ImGui with a config change, and some GL paths pay for it. I also don't want to touch the backend. Instead I'll write a small adapter, SixteenBitDrawData. It sets the VtxOffset flag at startup (AllowLargeLists), so ImGui is allowed to build large lists. At render time it copies the ImDrawData into pieces. Each piece gets a fresh ImDrawList whose vertices are only those its commands reference, reindexed from 0, with VtxOffset zero. Studio::Start calls AllowLargeLists right after the GL2 init, and RenderInterface wraps the draw data in a local pieces object before rendering, keeping it alive through the call.

The awkward case is ChannelsSplit and ChannelsMerge. After a merge, the commands of one list interleave vertex ranges, so a command can't be assumed to sit in one contiguous, increasing range. The piecing has to go command by command. For each command it reads VtxOffset plus each index, remaps to the current piece's local vertices, and starts a new piece when the next vertex would overflow 16 bits. A single command may also need splitting at triangle boundaries, never mid-triangle. Clip rect, texture and any callbacks have to carry over unchanged, in order.

Alongside this, I'll cut the vertex count at its source. The sparkline, the curve editor and the waveform each loop over the whole width, the sparkline in samples and the others in pixels. They were clamped to 8192 or 16384 only because far-off windows lose float precision. A shared VisibleSamples in Panels intersects the span with the draw list's clip rect and adds one sample each side, so lines still reach the edge. It returns an empty span for NaN, for a non-positive step, for nothing visible, or when more than 1e7 steps away. Sparklines also bail out with IsRectVisible and stroke one path instead of a line per sample. The curve editor's first-segment test becomes column > span.first. Separately, BuildInterface reads fullPicture before DrawPicturePanel, because a double-click there flips it mid-frame.

The test should drive a real ImGui context with AllowLargeLists. It draws 40000 filled rects alternating across two channels, then merges, which produces a list past 2*65536 vertices. That is asserted, so three pieces at least. It flattens triangles into position, colour and texture, first from the original data honouring VtxOffset, then from the pieces. For the pieces it expects every VtxOffset to be zero and every index to land within the list, the CmdListsCount to grow, and the sequences to be identical. Identical sequences pin both correctness and draw order.